The test helper that makes a temporary folder depends on the POSIX-only mkdtemp, so the test suite cannot build or run on platforms without it. The library itself is moving off POSIX calls, so the tests need a portable way to get a fresh, uniquely named temporary folder.

Right now the TempDir constructor builds a "suite-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which fills in the name and creates the folder as one step. That call is the only thing tying this file to POSIX and to <cstdlib>. I could wrap mkdtemp behind a platform helper the way the library's stream code is heading, but this is test-support code. Plain std::filesystem is enough here, so I'd rather not reach into library internals.

My approach is to generate a random name and let std::filesystem::create_directory claim it. It returns false if the folder already exists, and that keeps the claim atomic the way mkdtemp's was. I'll seed a thread_local mt19937_64 from random_device so that parallel test threads don't produce the same sequence. I'll use the error_code overload and retry, giving up after 100 attempts with the same runtime_error as before. A test should check that two TempDir instances get distinct paths, and that each path exists and is empty.